The set of characters that Python's str.splitlines treats as line ends is written out twice, once in the line-length code for R Markdown and once in the source-line splitter. The two copies can drift apart and give different line numbers for the same file. There should be a single shared definition.

Right now line_lengths in this file keeps its own is_splitlines_break in an anonymous namespace. It counts a character as a line end when it is '\n', or when the path is R Markdown (the splitlines flag) and the character is one of '\n', '\r', '\v', '\f', 0x1c–0x1e, 0x85, U+2028 or U+2029. A "\r\n" pair counts as one break. The split_lines helper has an identical is_line_break. I'll move that switch into the shared text helpers as is_python_line_break, with a comment tying it to str.splitlines, and call it from both places. Making one file include the other would couple unrelated units, so a shared helper is the better home.

Behaviour should not change. Plain files still break only on '\n', and the "\r\n" handling stays. To pin that down, a test should feed an .Rmd with each break character, including "\r\n" and U+2028, to line_lengths and to the splitter and check that both report the same line counts. It should also check that a non-Rmd path ignores '\r'.